Several test files that drive the private CUPS server each keep their own copy of the same helpers. One runs an external command and throws on failure, one counts a queue's active jobs, one waits for a queue's output file, and one patches a queue's PPD imageable area. The copies have already drifted: the monkey test waits 30 seconds for a command and leaves the arguments out of its error message, while the others wait 60. The test support should offer each of these once, so every test behaves the same and a fix reaches all of them.

Today the monkey test over CUPS defines two helpers of its own in an anonymous namespace. The first is a `run` that starts a QProcess with merged channels, waits up to 30000 ms and throws the program name plus its output if the process fails or exits non-zero. The second is an `activeJobs(const char*)` that calls cupsGetJobs2 for active jobs and frees the list. The test uses them to reject and disable queues before it starts and to wait for the "Good" queue to drain. The sheet-view header and the print job test carry near-identical copies with a 60000 ms wait, and the print job test also rewrites a PPD's ImageableArea by hand. The copies exist only because no shared place holds them, and they already differ in timeout and message.

PrivateCups already wraps the private server: addQueue, setDefault and outputFile all live there, and it has QProcess. I am moving `run`, `activeJobs`, `waitForOutput` and the PPD rewrite, as `setImageableArea`, into it. I am not putting them in a second test-local header. The sheet-view header could host them, but the monkey test has nothing to do with rasterising, and PrivateCups is the natural owner of talking to cupsd. The shared `activeJobs` takes a QString and treats an empty name as "all queues" by passing nullptr. The name is encoded as UTF-8 into a QByteArray that stays alive across the call. That means the monkey test's call sites change from a string literal to QStringLiteral("Good").

The behaviour change to watch is the timeout. The monkey test's commands get the shared helper's limit rather than the 30 seconds they have now, and probably a fuller error message, which is harmless for cupsreject and cupsdisable. The test's own drain loops keep their 60000 ms QDeadlineTimer and their explicit polling. I am not switching them to `waitForOutput`, because the first loop deliberately waits only on the job count before removing the output file, and `waitForOutput` throws rather than letting the assertion report "the last job never came out". Once the helpers are gone, the QProcess include and the cupsGetJobs2 usage go too. I still need to check whether cups/cups.h is needed elsewhere in this file, such as by setAccepting.

Other edits follow. The sheet-view header includes PrivateCups.h and calls PrivateCups::run for pdftoppm. The print job test calls setImageableArea and waitForOutput. The tests themselves pin this down: reject and disable must still take effect before the monkey runs, and the job counts must still reach zero so the last job's file is the one read.